Today every editor shares one working folder. Opening a package or cleaning up wipes the files sitting directly in it, which can destroy images that another running editor, or the open work, still uses. Each running editor should have its own folder under the shared private working folder. Unpacking should never touch anything unpacked earlier.

Right now `prepareWorkingFolder` makes the private "<temp>/_Ovrint-<uid>/" folder. `cleanWorkingFolder` builds on it and deletes every file and symlink directly inside, keeping only real subfolders. Opening a package unpacks into a `:unpacking` staging subfolder of that same shared folder and then replaces the files already there. With two editors running, one clean or open throws away the other's images. Staging inside the shared folder does not fix that; it only protects against a failed unpack.

So the shared folder becomes the parent that holds one folder per running editor. Opening unpacks into a fresh subfolder of the editor's own folder and removes that subfolder if the unpack fails. With nothing left to empty, `cleanWorkingFolder` has no callers. I drop it, its test, and the now-unneeded QFileInfo include in its source. I rewrite the header comment to describe the new layout.

The refusal checks stay in `prepareWorkingFolder`: a link, a non-folder, or another user's folder is still refused. The link-refusal test keeps its other assertions and loses only the one about cleaning. Posting should also put its upload copies in the editor's folder, and fall back to the temp root if that folder is refused.